The pattern-scaling programs allocate each array on its own and only stop when one allocation fails. A run whose arrays together exceed the machine's memory can start and then thrash or fail late. The wanted outcome: the run stops with the group's " Allocation failed N" message as soon as its arrays together no longer fit.

Today the allocate template takes a count and a group and builds a std::vector. It turns bad_alloc or length_error into stop_with(" Allocation failed " + group number). Negative counts are clamped to zero. Each array is judged alone, so nothing tracks the total. I'm giving FrontEnd a MemoryPlan that records every array of the allocation groups. allocate takes that plan and a CheckedSize. It adds the array to the plan and stops with the group's text if the total no longer fits, before allocating. allocate_distinct_patterns then takes the FrontEnd, not just its parameters, and allocate_class_counts takes the plan. That way the distinct indexes, counts and one-point counts all land in the same total. I could keep a global running total instead, but a plan carried by the run is easier to reset and to test.

The nuniq*ncat product now goes through CheckedSize instead of a plain int64 cast, so an overflow is probably caught there too. Every caller must pass the plan. That means the two programs' find_patterns, the test and benchmark helpers, and the Monte Carlo allocate_model, which now takes the plan as well. The per-group stop test needs a fresh MemoryPlan in each case. It should pin down that a 2^62 count still stops with each group's exact text. A test that two arrays which fit alone stop the run together would be worth adding.